The recorder keeps its own copies of the message codes it posts: "record done" as 74 and "record failed" as 72. Every other component takes its codes, and the measure states, from a shared place in the engine namespace. Two sources for the same numbers can drift apart. The codes should be defined once, and the recorder and its tests should read them from that single definition.

Today TRecordIt declares kCodeRecordDone and kCodeRecordFailed as static constexpr members, with values 74 and 72. Its tests compare the posted message codes against those members. The rest of the engine's tests are moving to engine-level names such as engine::kCodeAudioFailed, engine::kCodeNoiseLevel and engine::kCodeBlocksClosed, and to named states such as engine::kStateIdle. Only the recorder would still carry private numbers. I am removing the two members from the class and having its header include the shared message-codes header. That header presumably already defines kCodeRecordDone and kCodeRecordFailed in namespace engine, and I still need to confirm their values match 74 and 72. kRecordFailedArg, kTickMs and kSampleRate stay on the class, because they belong to the recorder and are not cross-component message codes.

Once the members are gone, any reference to TRecordIt::kCodeRecord* stops compiling. That makes every remaining use easy to find. In this test file, three expectations switch to engine::kCodeRecordDone and engine::kCodeRecordFailed: the pre-run wrap test, the failure test, and the live-thread test. The arguments (7, 9, kRecordFailedArg) remain unchanged. The tests still pin down that exactly one done message, or two failure messages, arrive with the right code and argument. Other callers elsewhere need the same rename.